The ping tool can only handle IPv4. Addresses move through the engines, the platform layer and the report text as bare 32-bit values. Name resolution ignores which address family the user asked for. Sender and destination text is formatted into buffers that fit only a dotted quad. We want to lay the groundwork for IPv6. Addresses should be able to hold either family, and resolution should honour the family requested for the job. The raw-socket path should state that it is IPv4-only and fail with a clear error for IPv6. Existing IPv4 output must not change.

Right now `RawEchoWindow` opens its raw socket with no family and resolves the host from the settings alone. It formats both the destination and each reply's sender with `formatIpv4`, and the sender goes into a 16-byte local buffer. The shared platform interface is changing underneath it. `openRawSocket` now takes an `AddressFamily`, and the Linux and Windows versions refuse V6 with an address-family-not-supported error. `resolveDestination` takes the job's family. `sendTo` and `Datagram::sender` carry an `IpAddress` in place of `Ipv4`. `waitReadableNs` gains a second socket argument that both platforms currently ignore. So this file has to follow those signatures, and so does the sibling `RawEchoCycle`.

I am passing `AddressFamily::V4` explicitly because the raw path only ever builds IPv4 ICMP. Making that visible at the call site is better than leaving a default that hides the assumption. I could keep `Ipv4` here and convert at the edges, but that would split the code into two address types. One `IpAddress` with `formatAddress` keeps every caller the same. The text buffers switch to `addressTextSize`, because an IPv6 string will not fit in 16 bytes. In `collect` I pass `invalidSocket` as the extra socket, since this window waits on a single socket. The second slot probably exists for a later case where two sockets are waited on together.

One edge case needs a look. `resolveDestination` now gets `flight.job.family`, so a job asking for IPv6 could resolve to a V6 address while the socket is V4. The platforms' `sendTo` calls `destination.ipv4()`, and I still need to confirm how that behaves for a V6 value. Tests should cover several things. `FakePlatform::getHostByName` should filter by `FamilyChoice`. `openRawSocket(V6)` should return the not-supported error. IPv4 reply and destination text should stay exactly as it is today.